The RTF header now lives under a `rtf` subdirectory of the richtext library, and the editor header lives under `widgets`. The benchmark that builds a multi-page report still includes the RTF header from its old flat location, so it no longer compiles. While fixing that, the benchmark should use the same string-literal style as the tests. Those are moving off `QStringLiteral` and the deprecated `_qs` suffix to Qt's `_s` literals. The benchmark should build again, produce the same report document as before, and read like the rest of the code.

The benchmark's `fillReport` builds a `QTextDocument` page by page. Each page gets a heading, justified and left-aligned body paragraphs that mix plain, bold and coloured runs, and a short list of items. It also gets a five-by-three table and, on every third page, a PNG or JPEG picture inserted through `richtext::insertPicture`. The file includes `richtext/rtf.h`. That header has moved to `richtext/rtf/rtf.h`, as the RTF writer test also shows, so the include has to follow. I have no reason to touch the other includes, `richtext/pictures.h` and `richtext/richtextdocument.h`. The tests still include `pictures.h` from the flat path too.

The second need is style. The test files are switching to `using namespace Qt::StringLiterals;` and `u"..."_s`. That replaces both `QStringLiteral(...)` and the older `_qs` suffix. The benchmark uses `QStringLiteral` throughout: for the sentence, the "Arial" font family, the heading with its `.arg(page + 1)`, the "Wichtig: " and "Rußbrand vermeiden. " runs, the list items, the table cell texts, and "Bild: ". I add the using-declaration after the includes and before the anonymous namespace. Then I convert each literal. I could leave the benchmark on `QStringLiteral`, because it compiles. But mixed styles in one project invite more drift, and the change is mechanical.

One edge case is the long sentence. It is built from two adjacent string pieces. With `QStringLiteral` that was fine. With `_s`, the `u` prefix on the first piece and the suffix on the last piece are enough. Adjacent literal concatenation then produces a single UTF-16 literal before the operator applies. I need not append `_s` to each piece, though the language would allow it as long as every suffix is the same. Another edge case is the non-ASCII text, such as "geprüft", "für", "Rußbrand" and "Feuerstätte". A `u""` literal is UTF-16 and `_s` builds the QString from it, just as `QStringLiteral` did, so the text reaching the document stays identical. The `.arg()` chains apply to the resulting QString as before. The only concern is precedence: `u"..."_s.arg(x)` binds as intended, because the user-defined literal is a single token.

What else has to change is spread across the project. The RTF writer test gets the new include path. The editor test uses `richtext/widgets/richtexteditor.h`. The page renderer test drops `_qs` for `_s`. Anything else that includes the moved headers will probably need the same path fix, and the build files that list the headers need a look. I should also check that the project's minimum Qt version provides `Qt::StringLiterals`. The tests already rely on it, so probably yes.

This file is a benchmark, so no assertions cover it. The check is that it compiles and links against the relocated header. It should also produce the same document: the same page content, table sizes and picture placement. The round-trip tests already pin down that text with umlauts and eszett survives the RTF writer. Running the benchmark once would confirm nothing regressed in the text it feeds.